The installer's payload code and its journal/undo code each keep their own private copy of the helpers that split a relative payload path into its folder part and its final name. The two copies are identical today, but nothing keeps them that way. If one is ever changed, installing a file and undoing that move could disagree about where the file lives. I want a single shared definition of how a relative path splits, used by both places. Installer behaviour must stay exactly the same, and the rule should be testable on its own.

Right now the installer source has two file-local helpers in its anonymous namespace. `Parent` returns everything before the last '/', or an empty string when there is no slash. `Leaf` returns everything after the last '/', or the whole string. The journal source defines the same two functions with the same bodies. The installer uses them in several places: `stageAll`, `flushStagedFile`, `planEntry` (including the loop that walks up through ancestors), `planDropped` and `commitMove`. The journal's `UndoMove` uses them to find the folder a move landed in and the name it landed under. Undo only works if it resolves `move.path` exactly as the commit did, so these two copies have to agree, and today that rests on copy-paste alone.

I'll move them into one small header under the install directory, as `ParentPath` and `LeafName`. The longer names make sense once the helpers are no longer file-local and sit in the `installer` namespace. I considered keeping the old short names, but `Parent` and `Leaf` are vague at namespace scope and could collide with other identifiers. I also considered putting them in the folder handle header, since both files already include it and it already supplies `OpenBelow` and probably `PathNames`. But that header is about descriptors, not string splitting, and a dedicated header can be tested without any file system. `Names` stays local to the installer for now. It may overlap with `PathNames`, but merging those is a separate question I don't want to mix in here.

The semantics must not move at all. For a path with no slash, the parent is "" and the leaf is the whole string. For "a/b/c", they are "a/b" and "c". The `planEntry` ancestor loop relies on repeated parent calls reaching "" and stopping. A leading slash gives an empty parent on the next step, so the loop still ends. A trailing slash gives an empty leaf. Receipts and listings probably never contain such paths, but the shared version must return exactly what the old code returned there, not "fix" it quietly. An empty input yields "" for both parts. `UndoMove` keeps its own empty-parent check before calling `PathNames`, and I'll leave that as it is.

The edits in the callers are purely mechanical: each call site switches to the new names, and both files include the new header. In the installer, the existing include list ends with the install room header, which carries a comment saying it must come last. I need to check what that header requires before deciding where the new include goes, so I don't break whatever ordering constraint it describes. The helpers should be inline, or declared in the header with a small source file behind them. I'll also make sure the build picks up the header, and search the rest of the install directory for any third copy of the same split logic.

No behaviour in staging, flushing, planning, dropping, committing or undoing should change. The touched-folder bookkeeping in `planDropped`, which inserts the parent path, must produce the same keys as before. So must the `staged.at(parentPath)` lookup in `stageAll`, which would throw if the key ever differed.

A unit test should pin down the split directly. It should cover "", a bare name, a nested path, a leading slash and a trailing slash, asserting both parts for each. It should also check that walking parents from a deep path reaches "" in the expected number of steps. The existing install and undo tests should keep passing unchanged, which shows the two sides still agree.